On the results screen, keyboard users cannot tell when the tree view has focus. Tabbing into it shows nothing, so the user loses track of where keystrokes go. The tree should show a visible focus mark while it holds keyboard focus, in the same way the image buttons already do, and the mark should go away when focus moves elsewhere. The mark should only appear when focus arrives from the keyboard, so that mouse users do not see stray frames. Tab should move round the tree, the list, Back and Recover.

Right now CTreeViewEx1::paintEvent paints each visible row into the buffer and nothing else, and the widget has no focus handlers. Even when the tree is in the tab chain, it never shows that it holds focus. The main window is being given an explicit tab order that starts at tree_, and the test expects tree()->ShowsFocus() to be true once Tab lands there and false once focus moves to Back. So the tree needs the same focus behaviour the buttons have, which is probably why CImgButton.h is being included. I expect the helpers keepsFocusMark, keyboardFocusReason and ShowsFocus to be shared from there, but that still needs a look.

In focusInEvent and focusOutEvent I update keyboardFocus_ unless the reason is one that should keep the mark, such as a popup or window activation, and then I call update(). Only a keyboard reason turns the mark on. This keeps the mark from appearing on mouse clicks, and it stops the mark from flickering when a menu opens and closes. Reusing these helpers means the rules match CImgButton exactly, so I don't write a second policy.

For painting, I draw a dotted grey rectangle, inset by one pixel at the left and right, around the row that matches selected_, if that row is visible. If nothing selected is visible, I frame the first row instead, so the user still sees a mark. If there are no rows, I draw no frame at all. The test should check ShowsFocus on the tree as Tab moves in and out of it, and confirm that Tab goes round the tree, the list, Back and Recover without stopping on the title-bar buttons.